On Windows the tools have no way of reaching a parallel port unless DLPORTIO_LIBRARY is set. The port-opening code only knows the Linux routes: the ppdev device, then direct port I/O. Windows users need a working default. On the 95/98/Me family, programs may use the port instructions directly. Elsewhere, access should go through the DLPortIO driver's library.

Today two callers each decide for themselves how to reach a port once DLPORTIO_LIBRARY names no library. open_host_port uses the ppdev device for a port number, then the ppdev device whose base matches, then falls back to lpt_io_t. open_port_access tries ppdev_device_for_base and then open_direct_port. Both decisions are Linux-shaped, and they are duplicated. I want one place that answers "how does this host reach the port": a route_port call returning a small description (ppdev with a device name, direct, or dlportio with a library file name). I prefer that to pushing more #ifdefs into each caller. open_host_port then switches on the route. The dlportio route is built the same way as the environment-variable path.

The other caller is linked against the DLPortIO functions on Windows, not loading a DLL by name. It needs its own open_system_port, which uses those functions there and follows route_port elsewhere. The Linux route_port keeps today's order exactly. A number n becomes /dev/parport<n-1>, so tests should pin that mapping, the base match, and the direct fallback. The Windows version check and the "DLportIO.dll" name need a look on real systems.